PosixWinApi and FakeWinApi each carry their own copy of the RegEnumKeyExA buffer handling: bounds check, size check, copying the name, clearing the class and the last-write time. The copies can drift apart. Both should follow one shared definition of that contract, so the fake keeps matching the real behaviour.

Today both RegEnumKeyExA implementations run the same tail once their own guards pass. An index at or past the key count returns ERROR_NO_MORE_ITEMS. A name whose size plus one exceeds *name_size returns ERROR_MORE_DATA. Otherwise the name and its NUL are copied, *name_size is set to the length without the NUL, the class buffer is emptied when one is given with a nonzero size, and last_write is zeroed. The two differ only before that point. Posix lazily builds extension_keys from mime_data_folders. The fake checks HKEY_CLASSES_ROOT and its injected enum_error_at.

I'll move the shared tail into a plain function, enumerate_key, next to copy_truncated in the name-helpers header. That header then needs <vector> and platform/win_api.h for LONG, DWORD and FILETIME. Each caller keeps its own guards and then delegates, so the fake's error injection still runs first. A virtual base method is an alternative, but a free function keeps the two classes unchanged. Tests should pin down the exact-fit boundary (a name of length n fits a size of n+1, not n), the error at index == size, and that *name_size is left untouched on ERROR_MORE_DATA.